The catalog command reads its arguments by fixed position and does not treat options the way the other subcommands do. Something that looks like an option is taken as a subcommand or a catalog kind, and each wrong form gets its own hand-written check. The run, statistics, program, simulation and tool commands are moving to one shared way of reading arguments. Catalog should follow them, so that unknown options, argument counts and usage output behave the same everywhere, while the existing `list`, `show` and bare-kind forms keep working.

Today `RunCatalog` works straight from `argc` and `argv`. The subcommand is `argv[2]` and defaults to "list". `show` needs `argc == 4` and passes `argv[3]` to `Show`. `list` refuses `argc > 4` and otherwise passes `argv[3]` or an empty string to `List`. If `argc == 3` with an unknown word, that word is taken as the kind for `List`. Anything else prints the combined usage and returns 2. Because nothing tells options apart from words, a stray `--something` probably ends up as a catalog kind or a model path.

The other verbs now describe themselves with a `VerbSyntax`: a usage string, the options they accept, and minimum and maximum counts of plain arguments. A `VerbArguments` reads them and reports an exit status when they are wrong. For catalog I declare no options and zero to three plain arguments, then apply the same rules as before to `plain` instead of to `argv` offsets. The count check moves from `argc` bounds to `plain.size()` (`show` needs exactly 2, `list` allows at most 2, a single unknown word is a kind). The last fallback becomes `args.Usage()` and returns 2. The specific usage lines for `show` and `list` stay as they are. I read the arguments before the `try` block, as the other verbs do, and should check that `Read` cannot throw a `HostError` that would then escape.

Tests should cover these cases:
- a bare `catalog` lists everything
- `catalog TOOLS` and `catalog list TOOLS` give the same result
- `catalog show <model>` works
- `catalog show` with no model returns 2 with the show usage
- an unknown option and four plain arguments fail through the shared usage path